A file whose resource entries name the same PNG data under many lengths, or nest many signatures that end at one far IEND, makes the resource walk decode far more bytes than the file holds. The picture search already caps this, but the walk does not. Loading such a file should stay bounded by its size, with data beyond the cap counted as unreadable. Real files should load as before.

Today the picture search caps decoding with a private helper in its anonymous namespace: twice the file size plus 1 MiB, or SIZE_MAX once the size is above SIZE_MAX / 4 so the arithmetic cannot overflow. ResourceWalk cannot reach that helper. Its cache is keyed on position and the length each entry gives, so one piece of PNG data named under many lengths gets decoded again for each length. I will move the formula here, unchanged, as a public PngDecodeBudget declared next to PngLengthThroughIend. Both callers then share one rule instead of a second copy. In the walk I will cut each piece at its IEND when that comes before the given length, so the cache key collapses. Each decode is charged against the budget, and a piece that does not fit stays unreadable.

There is also a duplicate signature check. StartsWithPngSignature here does the same job as IsPngImageData, which compares its own byte array. I will make IsPngImageData the single check, matching kPngSignatureText, and drop StartsWithPngSignature. That means ReadPngIconInfo, PngLengthThroughIend and TResImage::LoadIconFile switch over. The constant leaves this header, so I still need to check where it and IsPngImageData end up declared and that every user includes it. Tests should pin down three things. A piece named under lengths past its IEND is decoded once. Entries beyond the budget report unreadable. A huge size returns SIZE_MAX rather than wrapping.